The main window gives no sign of which MIDI device is in use. The user cannot tell whether a real instrument was found or the built-in simulator is answering. The window should show the device in use on one line above the button bar, with details on hover. It should stand out when a real instrument is in use. Dragging the window and the band's right-click menu must keep working over that line.

The header has accessors for the skin buttons and the web link. It has nothing for device status. isInDragBand accepts a press only when childAt(pos) is null, so any new child placed in the top band would stop the window from moving there. I'll add a QLabel member called device, exposed through deviceLabel(), and a public slot showDevice(text, details, instrument). The slot sets the line, the tool tip, and a colour that separates a system device from the built-in simulator. The label stays empty until the slot is first called. A forward declaration of QLabel is enough here; the source includes the full header.

The label sits inside the drag band, so isInDragBand has to treat that one child like the background. Making the label transparent to mouse events would be a possible alternative. Widening the existing check is explicit, and the source's comment says the label passes presses and right clicks on to the window. The label has a fixed width, so long device names need eliding, probably in the middle so both the start and the end stay readable. The full description goes into the tool tip. Tests should check three things. A press over the label still counts as in the drag band. The label is empty before showDevice. After showDevice, the text, the tool tip, and the colour for each value of instrument are right.